Archives that qpack writes sometimes extract wrongly in Debian's unar. The installer's own decoder reads them fine. There are two places in the token model where unar draws a threshold on the other side. The first is a recent-distance match at exactly the far threshold. The second is a shortest long match whose distance lies between the far threshold before and after it. When the writer emits such a token, unar decodes different bytes from that point on, and in a solid archive every later entry is wrong too. The writer should never emit those tokens, so every reader gets the same bytes. The compression loss should stay negligible.

The match chooser builds a DistanceQuote for each candidate distance. From it, OptionFor picks the cheapest token kind for a given length. The quote scans the recent-distance slots from kShortSymbolRecentFirst and records up to two symbols whose stored distance equals the candidate. Below kLongDistanceLimit it also prices a long match whose length symbols start at long_base, which is LongMatchLength(0, distance, s.FarDistance). Both paths are chosen on price alone. Neither asks whether another decoder would read the token the same way.

There are two disagreements. A recent-distance match gains an extra byte only when the distance is strictly beyond FarDistance, while a long match gains it from FarDistance on. unar gives the recent match the byte at FarDistance as well. So a recent match whose distance equals FarDistance decodes one byte longer there. The second case is a long match with length symbol 0, which updates NearMatchAvg by checking its distance against the threshold in force before it. unar checks against the threshold the match leaves behind. If the distance is within one threshold but not the other, the near counter diverges, and the two readers drift apart later.

I will not change the decoder. Its reading is the model, and other tools' streams must still decode as they do today. The fix belongs in the writer: it simply never emits a token that lands on a split. For the recent match, I gate the recent-symbol loop on a predicate that the distance differs from FarDistance. The match can then still go out as a long or short token, or shorter with literals. For the long match, I need the threshold after the token. That is computed inside FinishLongMatch from the old NearMatchAvg, LongLenAvg and LiteralPlaceAvg. I will pull it out as NextFarDistance in the decoder header so the writer and decoder share one definition and cannot drift apart. The quote can call it with the current s.NearMatchAvg and s.LongLenAvg, because those are the "old" values from the match's point of view. If the distance falls on different sides of s.FarDistance and next_far, I set long_first_symbol to 1. OptionFor then requires length to be at least long_base plus that, so symbol 0 is never chosen and the other symbols stay open.

Some edge cases need care. The comparison casts distance to int64_t before comparing it with the signed far threshold, so an unsigned distance never wraps. The ShortestLongMatchReadsAlike rule uses `<=`, matching "within the threshold". Excluding only symbol 0 leaves the upper bound `length - long_base < kLengthSymbols` unchanged. I expect the cost to be small, at most about 0.03% on real files, because these distances are rare.

Tests must hold the writer to this. The round-trip fuzzer should also decode each entry with a reader that takes the other side of both rules. It should count split tokens and require that count to be zero, with identical bytes. libFuzzer keeps inputs tiny, so the fuzz seeding needs a larger max length to reach far thresholds. The unar test should add a generated input that once produced a recent match at the threshold at the normal level. It should also add a large prefix of a real binary that once triggered the long-match case at the fast level. A second empty entry is worth adding too, for the solid archive with two empty entries that failed in unar.

A side-reader test helper has to exist with the opposite rules and a count of split tokens. I still need to check that it mirrors the decoder exactly apart from the two splits.